The file-dialog API and its tests call a FileDialogSpec value "spec" in some places, which reads poorly next to how the dialogs are actually used: the value describes what a dialog asks the user for. Call it "request" consistently across the dialog wrapper, the desktop services interface, the fake and the tests, so the code reads uniformly.

Today FileDialog holds its FileDialogSpec in a public member named spec. Its constructor takes dialogSpec. The Desktop interface's saveFileName and openFileNames take a parameter named spec, and FakeDesktop::FileQuestion records the asked value in a field called spec. Tests throughout read asked.spec.title, fileQuestions.at(0).spec and so on. In this test, saveDialogAddsTheExtensionAndRemembersNothingOnCancel builds a local spec and passes it to FileDialog. I'll rename all of these to request and keep the type name FileDialogSpec as it is. Renaming the type would touch far more code for little gain.

This is a pure rename, so behaviour must not change. Because FileDialog::spec and FileQuestion::spec are public members, every reader has to move together, or the build breaks. That covers the editor tab tests and the page-assembly tests. I'll grep for ".spec" to catch any stragglers. Locals such as htmlSpec and textSpec can keep their names. No new test is needed: the existing assertions on title, filters, suffix and the remembered path still cover the behaviour once they compile.